When an ePub is made from a book whose chapters or stylesheets point at pictures or stylesheets that are not in the package, nothing tells the user. The book's log should name each missing file. The ePub should still be written, without those files, keeping the text of any such link.

Today WriteEpub returns nothing. EpubAssembly hands each document's and stylesheet's URLs to PackageNames::RewriteUrl, which only reports targets that are in the package, through referenced. A relative link to a file the package lacks therefore gets no report back to WriteBookEpub, which can only log success or an exception. I don't want to throw on a missing file, because one absent picture should not cost the whole ePub. So RewriteUrl gains an optional missing out-parameter and gives an empty text for such URLs, so the reference is dropped and a link keeps only its text. The assembly collects these paths in missing_. Missing() removes duplicates and sorts them through a set, and WriteEpub returns that list.

WriteBookEpub then logs one line per missing file before the success line. The header comment has to describe the new return value. The same file can be referenced from several chapters, which is why the list is deduplicated. URLs with a scheme and bare fragments must keep passing through unchanged. Since declaredIds_ now replaces the stored source_ reference, I'll also check that ids declared in content.opf are still reused. A test should pin down that a chapter linking to an absent image yields that OPS path once, in decoded form, and that the written ePub does not contain it.